The message that refuses a picture with an unacceptable pixel format reads differently depending on where the picture came from. The GUI loader, the clipboard paste, the command-line loader and the BMP decoder each word it their own way, and the decoder drops the "ОШИБКА!" prefix and appends "BMP.". I want one consistent wording everywhere, differing only in whether it names the file or the Clipboard.

Right now TLoadSaveImage::LoadBMP and PasteFromClipboard glue the refusal text together from three exported constants: kStatusBadFormatFile, then the format name, then kStatusBadFormatFileEnd or kStatusBadFormatClipEnd. The command-line LoadTable builds its own "%1" template with the same words. DecodeBmp throws a TFileError with a different sentence that has no "ОШИБКА!" and ends in "в файле BMP.". These copies have already drifted apart. I'd rather have one function next to PixelFormatName that takes the format ordinal and a fromClipboard flag and returns the whole text, RefusedFormatStatus. I won't just share the three constants through the header, because every caller would still have to concatenate the pieces correctly. With the function in place the constants and their extern declarations can go. Before deleting them I still need to check that nothing else uses them.

There are a few edge cases. The status texts keep their leading blank for the status panel, but an exception message shouldn't carry it, so DecodeBmp trims it. That also changes DecodeBmp's wording: it drops "BMP." and gains "ОШИБКА!". In the clipboard path I pass PixelFormatOfImage(pasted) instead of whatever PixelFormatName overload took the image, so the name now comes from the ordinal table. That probably gives the same name, but I should confirm it. A test should check that the file variant and the clipboard variant differ only in their ending, that out-of-range ordinals still name pfCustom, and that the CLI and decoder errors match the GUI text apart from the trimming.